Several tests let the event loop run for a fixed time and then check that nothing happened. Examples are a number saved while forwarding is off, Off chosen over a forward the PBX already has, an exit question that must be answered only once, and the end of a session. A reader cannot tell why those waits are there. Each such wait should say, in one plain sentence, what it proves is absent. That keeps the wait from looking like padding that someone might shorten or delete.

In the call forwarding sheet tests, processEventsFor(200), (300) and (800) come right before checks such as changes().isEmpty(), answers.size() or server.requests().isEmpty(). The waits carry no explanation. They are negative checks: they give a send, answer or request the chance to arrive, and then assert that none did. Without a note, the pause reads like a timing hack. Someone could remove it, and the test would then pass without proving anything. I want a short comment above each wait saying what must not happen. The cases here are nothing sent for a number saved while off, nothing sent for Off over a forward the PBX has, no second answer and none where none is due, and nothing sent after the session's end.

I write the comments to match the assertions that follow each wait and add nothing beyond them. Behaviour stays the same, so no new test is needed, and the durations stay as they are. Other suites with the same pattern get the same kind of comment, so the convention reads the same everywhere. Where a wait already has a vague comment, such as one that only says the wait is longer than the server takes to answer, I reword it to state what is absent. I still need to check each remaining bare negative wait in the project, so that none is left without its sentence.